The room acoustics analysis of a long impulse response can only be run against the whole response object. A window that wants to do the work on a worker thread would have to keep the response alive or copy all of it. What is wanted is a way to take just the part of the response that gets analysed, hand that copy to a worker, and analyse it there. The results must be the same as today's analysis.

Today AnalyseRoom takes a TImpulseResponse. Inside it designs the weighting from the rounded frame rate and caps the linear samples at LongestRoomSeconds times the frame rate. It then builds TRoomAcoustics with that frame count and analyses the first frames of the samples. The trimming and the analysis sit in one function, so a caller cannot get the analysed slice without also running the analysis. A worker thread also cannot analyse samples it owns, because the function only accepts the response. With a 10 s response in thirds this work is probably heavy enough to move off the GUI thread. The benchmark I plan to add for that case should show how heavy.

I'll split it in two. RoomSamples returns the capped span of response.Linear.Samples, using the same min(size, LongestRoomSeconds * FrameRate) rule as now. A second overload of AnalyseRoom takes a span and a frame rate, and it uses samples.size() as the frame count. The old overload just composes the two, so the CLI and current callers behave the same. Passing the frame rate on its own is needed because a copied vector does not carry it. Responses shorter than the cap pass through whole, as before. The header needs <span> and short comments. The window code that will use the worker still needs a look. A test should check that the response overload and the overload fed RoomSamples give the same figures, and that RoomSamples stops at the 20 s cap.